When an error report or other plain message box opens, the keyboard focus ring should sit on its focused OK button, drawn clear of the box's text, its edge and the button's caption. It should not outline the whole row the button stands in. Today nothing checks this: nothing confirms that OK has the focus, that the focus mark is on that same control, or that the ring passes the readability checks. A person working by keyboard needs to see plainly which button Enter or Space will press.

Modal::messageBox is the seam behind error reports and failed saves. The platform tests already cover the modal seam answering and recording unexpected boxes, but none looks at where the focus mark lands on a plain message box. The risk is that FocusMark rings the container that holds the button rather than the button itself. Such a ring would then run into the message text or the box's edge. I want a test that pins the outcome from the person's side, not from the internals of how the box lays out its buttons.

The test queues an answer with TestSupport::answerNext, activates the box and records two things: the objectName of QApplication::focusWidget(), and that of FocusMark::markedControl(). It then runs Readability::focusMarks on the box and clicks OK to close it. I feed messageBox a long, realistic error text ("Error 3021 (No current record) in procedure cmdUpt_Click…") so that the text fills the box and any ring that strays would cross it. The assertions are that the focused control is named "OK", that the marked control is that same one, and that the findings list is empty. Readability::describe supplies the failure message. The picture saved when READABILITY_PICTURES is set helps in looking at a failure.

This relies on the OK button carrying the objectName "OK", which probably still needs a look where the box is built. It also needs QApplication and Readability.h included here. If the mark does land on the row, the fix belongs in FocusMark's choice of target, and this test should then pass unchanged.